The item form's heading reads like "Plant: Plant A". It glues the level name and the item's name together with a colon. It also shows the raw stored name instead of the name the project tree shows in the user's language. The heading should instead show the item's name exactly as the tree does, followed by the level's name in a quieter style with no punctuation between them. Separately, the group of one-line fields stretches across the whole pane. It should be only as wide as its widest field.

Today CTagView::ShowItem fills a single bold title label by formatting "%1: %2" from C7100Document::LevelName(level) and m_context.document->GetName(*item). That has three problems. The colon is a fixed piece of punctuation that does not suit every language. The name is the raw stored name rather than the localized text the tree shows for a project. And the level and the name share one bold font, so the level competes with the name. I want the title to carry only the entry text. I can get that from DocumentTreeModel::EntryText with Language::current(), so the form and the tree agree. The level name goes in its own label beside the title. That label is named "Level" so tests can find it, and it uses the placeholder-text palette role so it reads as secondary. I prefer a separate label over putting both parts in one string because the two parts need different styles, and a separate label needs no language-dependent separator.

In the header layout, the stretch moves from the title to the level label, with small spacings between icon, title and level. When no item is selected, the level label has to be cleared along with the icon and the title. The class also needs a new m_level member, which belongs in the header.

For the fields, the group currently sets stretch on grid column 2 and fills the pane. I drop that stretch, give the grid a horizontal spacing of 12, and add the group left-aligned so it sizes to its contents.

The test that renames a plant and then checks the title should now expect "Plant A" in Title and "Plant" in Level.